Several test sources have drifted from the project's formatting style. Many lines run well past the column width the other sources keep to, nested conditionals and long template argument lists sit crammed on single lines, and in one file the case labels of a switch are not indented under it. The tests should be reformatted so that a format check over them comes back clean and they read like the rest of the code. Only layout should change. The tests must check exactly what they check now, so that reviews of later changes are not buried under unrelated whitespace churn.

The entry-point test file works as it should. Its layout is the problem. Long lines are all through it: the `PrintTo` body packs a three-way ternary onto one line, the suite-name lambda returns a ternary inline, and the `ExpectHandTyped` calls for `RT_SQLGetInfo`, `RT_SQLGetEnvAttr`, `RT_SQLExtendedFetch` and others run their template argument lists far to the right. The `counterparts` table in `LackEachFunctionBesideEachOfItsCounterparts` is hand-aligned two pairs per line, and a few single-statement `for` bodies and `if` conditions also overrun. The companion test files have the same trouble, and the signal-raising `switch` in one of them has its `case` labels flush with the `switch` keyword.

The cause is probably that the formatter's rules now ask for a narrower column limit, perhaps 100 columns judging by where things need to wrap, and for indented case labels, while these files were last formatted under looser settings. I'll confirm the exact settings in the project's format configuration before I run anything. I don't want to guess the target width and then hand-wrap to it.

I'll let the formatter rewrite the files and not edit them by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. I could instead fence these regions off from formatting, or loosen the limit for test directories. Both would leave the tests inconsistent with the rest of the tree, and both would need upkeep every time someone touches those lines. Nothing in these files seems to depend on its layout, so there is no reason to exempt them.

A few results deserve a look rather than blind acceptance. The `counterparts` initializer goes from a compact two-per-line table to one pair per line. That is longer, but easier to scan and to diff when a pair is added, so I'll keep it. The nested ternaries come out aligned on their `?` and `:`, which reads fine. The `ValuesIn(kLackingCores)` naming lambda gets its body split over three lines. The `Refusal{"PathTooLong", ...}` initializer wraps its last argument onto its own line inside a comment-bearing list, and I need to check that the comment above it still sits with the right entry. In the streamed failure messages, `<<` chains now break before the operator. The wording of every message must come through intact, including the one that prints `outcome.calls[0].slot`.

No other files need code changes, because the build itself is untouched. If the repository has a format check in continuous integration or a pre-commit hook, it should start passing for these files. Any other sources that still violate the rules will need the same treatment, probably in the same sweep, so that the check isn't left half green.

No new test is needed, since behaviour is meant to be identical. The existing suites have to compile and report the same tests under the same names. That matters for the parameterised suites, whose names come from the reformatted lambdas, `HighBits`, `NullPointersAndNts` and the core names. After that, a second pass of the formatter over the files should leave them unchanged, which shows the result is stable under the configured style.